When a filtered conversion reads a GPX file, it still prints the reader's warnings about waypoints that the filters then leave out. Those warnings are noise about points the user never asked for. CUP input should behave the same way: the warnings for a dropped waypoint go unsaid, and the warnings for a kept one still appear. Separately, the GPX writer marks a route's takeoff and landing by position alone. It should mark them by the same rule the CUP side uses for which points of a task are flown, so that both formats agree.

Today `GpxReader::StartPoint` resets the point and reads its coordinates, but it never tells the sink where a waypoint begins. The sink's second pass now holds each waypoint's warnings and drops them when the chooser filters that waypoint out. It can only do that if the reader calls `BeginWaypoint(line)` before it warns about the point. I put the call right after `point_.line` is set and before the lat/lon attributes are parsed, so coordinate warnings already fall under the new waypoint. Route points are parts of a task and not waypoints, so I skip the call when `routePoint` is true. The CUP reader does the same in `ReadWaypoint`.

In `WriteRoute` the role is `kTakeoff` for index 0 and `kLanding` for the last index. That is position, not meaning. A CUP task's empty names are skipped, and the CUP reader now clears "???" ends to empty. I would rather share one definition than re-derive it here, so I take `FlownPoints(task)` from cup_fields.h. Everything before `flown.first` is takeoff, and everything at or after `flown.last` is landing. Empty names are still skipped before a role is given. I still need to check `FlownPoints` for one- and two-point tasks, so that a lone point does not come out as both or neither when it should be the other.

The whole-document `ReadGpx` and `WriteGpx` wrappers go away, along with their CUP twins. The header moves to format_modules.h. Every caller, tests included, probably has to move to `ReadGpxInto`/`MakeGpxWriter` or to a shared driver, and I have to find them all. Tests should pin down three things. A filtered-out GPX waypoint with a bad coordinate yields no warning, while a kept one still warns. A route whose task has empty ends gets no stray takeoff or landing role. A route with proper ends keeps both roles.